The --help text and a comment near the watchdog setup in main are wrapped unevenly. One usage line runs far past the others, so the help output has a ragged, overlong line on a terminal, and the heartbeat comment overruns the width the surrounding code keeps to. Rewrap both to the usual width without changing any wording.

In kUsage, the sentence about SIGHUP starts on the same string literal that ends the SIGINT/SIGTERM description, and it breaks only after "when its". The printed help therefore has one line much longer than its neighbours, followed by a short fragment. I will end the stop description at "closes the port." and start the SIGHUP sentence on its own line. Then I split that sentence at "changed and" so each piece is close in length to the lines above it. The text users read stays word-for-word the same. Only the newline positions change, so "when its settings changed" moves off the break.

The comment on the heartbeat, where watchdog and aliveLimit are computed, has the same problem. Its middle lines are much longer than the first. I rewrap it to match the first line's width and keep every word, including the note that the receive worker shows life only every 200 ms. No logic is touched. The only check worth making is that --help prints the same words with even line lengths, which is easy to confirm by eye. Any test that matches the exact usage string would probably need updating, so I should look for one.